A circle conductor whose nr is 1 or 2 passes the geometry check today. Such a circle is probably degenerate, since nr most likely counts the sides of the polygon that stands for it. The check should reject any nr below 3. Its error should state the value the deck gave and the minimum, so the user knows what to fix.

Today checkConductorGeometry rejects a circle only when nr < 1, with the message "has nr < 1". With nr of 1 or 2 the circle is probably not a usable cross-section, so I am raising the bound to 3. I am also changing the message to name the actual value and the rule: "has nr = 2; nr must be at least 3". Stating the offending value helps most when the deck is long. A single bound of 3 also covers zero and negative nr, so no separate case is needed.

In the geometry test I set nr to 2 instead of 0, because 2 now sits just below the limit and pins the boundary exactly. The test then sets rad to 0 while nr stays at 2 and still expects only the rad message. So I need to check how the checks are ordered, or whether they stop at the first error, to be sure this still holds. Other tests or example decks that use nr of 1 or 2 would now fail and probably need a look.